Display threads call ScreenLayout::Generation() to learn which layout view they are placing a picture in. Today every call takes the layout mutex, so these threads contend with the GUI thread updating rectangles. The goal is to read the generation without blocking, while keeping it consistent with rectangle updates.

Right now generation_ is a plain uint32_t marked as guarded by layoutLock_. Generation() takes a lock_guard just to return it, and ShownRect copies it out under the same lock it uses for ShowCtrl. A display thread that only wants the current view number still has to wait on the mutex while the GUI thread recomputes rectangles. Making the field a std::atomic<uint32_t> lets Generation() do a single load with no lock. Writers keep updating it under layoutLock_ together with the rectangles, so ShownRect, which still holds the lock, reads a generation that matches the rectangle it returns. I'm not dropping the lock from ShownRect, because the rectangle itself has to come from a consistent view.

The header comment needs to explain this split: written under the lock, read without it. Every write site of generation_ still needs checking so that it happens under layoutLock_ and compiles against the atomic type. A lock-free read can now see a generation that is one or more steps behind the rectangles a caller fetches later. Callers should compare against the value ShownRect hands back, not assume the two match. A test should run concurrent Generation() calls during layout changes and confirm that ShownRect's reported generation matches its rectangle.